When the undo record's disk has no room at all, not even for the header, adding the first entry should move the whole record onto the heap cleanly. It must keep working in memory and leave nothing on disk to be read after a kill. Today this case breaks because there is nothing to copy from.

MoveToHeap grows a fresh MemorySpace to the wanted size and always memcpys min(space_->Size(), end_) bytes from space_->Data(). When the backing file never grew, as with a LeftBytes of zero capacity, that count is zero. Data() probably has no valid address then, and passing a null pointer to memcpy is undefined even for zero bytes. So I guard the copy and only call memcpy when the held count is above zero. I don't try to make Data() return something non-null, because an empty space with no address is a fair state. The rest stays as it is: with starts_ empty and the size below end_, the disk side is still discarded.

The test needs a MemorySpace behind LeftBytes with a limit of 0. It calls Begin and then Add, and checks that the Add succeeds and that the record reports InMemory and not PartlyOnDisk. It also checks that At(0) gives back the new name and that the disk bytes stay at size zero.